The data table for the stored audio choices test is long and hard to scan: each row is a chained expression spread over three hand-aligned lines, and two of its rows check the same thing. I want the cases as a compact table, one case per entry, each row named after its stored value, with the same behaviour still covered.

Right now storedAudioChoices_data declares three QString columns (stored, shown, kept) and adds five named rows through chained newRow calls. The layout is costly to maintain: adding a case means lining up continuation lines, and the row labels ("device name", "with system sound") only restate the data. Two rows, "program" with Firefox and "program gone" with vlc, both expect the application string to be shown and kept unchanged. So the Firefox row probably adds nothing. I keep the vlc one because it covers an application that is no longer present. The companion tests in the main window file are getting a similar tidy-up.

I plan a plain array of three C strings per row and a loop that calls newRow with the stored string as the row name. Each field goes into a QString so the types still match the declared columns. Rows need unique names, and the stored values are all distinct, so that works. The note that "USB Mic" is an older version's description becomes an inline comment, since that row no longer has a descriptive label. The test body stays as it is. What the test has to pin down is the same as before: a stored description or a device name both show as "USB Mic" and store as alsa_input.usb, the mix with system audio maps the same way, and an application choice survives as is.